Find and replace does nothing in the rich-text (RTF) document window. With an RTF file open and active, running the find or replace commands from the search page changes no text, and the occurrence count is never reported. Plain documents already support these commands, so rich documents look broken in comparison. Find and replace should work in the active rich document in the same way: it should report how many matches there are, replace them (all of them when "replace all" is checked), and keep each replaced word's formatting, such as bold.

Right now Twinform2::FindOrd and Twinform2::ErstatTekst both just return 0. The frame sends the find and replace commands to the active rich window, and the window quietly does nothing: no match count, no replacement. The search page holds everything needed, including the search word, the replacement text, the replace-all checkbox and the count label, and the window can reach it through context_.frame->searchControls().

I don't want to write a second find/replace engine for the rich editor. I'll build a FindReplace helper on the Editor and the search controls, with a callback to XYinfo() so the cursor position display updates after a search moves the cursor, and call its FindOrd and ErstatTekst. That means including the FindReplace header in the rich window's source. I still need to check whether the plain window goes through the same helper and that it works on the rich editor type. It has to replace inside the document and not rewrite the plain text. If it rebuilt the text, all character formatting would be lost, and keeping formatting is the point for rich documents. It also has to handle non-ASCII words like "grød", which come from RTF escapes.

The test opens an RTF file where the first "grød" is bold and the second is not. It sets the search word to "grød", the replacement to "grøn" and turns on replace all, then runs "erstatTekst". It should check three things. The label reads "Antal forekomster: 2" in its exact text. The plain text becomes "grøn og grøn". With the cursor placed inside the first word, RichEditBold2 is still checked, which proves the bold survived the replacement.